Every bridge route currently has to remember to run the Host/Origin gate and the OPTIONS preflight itself before doing its work. A route added later could skip it without anyone noticing. Separately, an import answers only when the importer finishes, and that later work can still reach the server after the module has shut it down. The server can also be copied, though its routes depend on where it lives. Wanted: the gate applies to every route by construction, and late import completions find nothing to touch once the server is gone.

Today each handler (HandlePing, HandleSkeletons, HandleTheme, HandleImport, HandleLiveLink) returns a bool. Each one starts by calling HandlePreflight and RefuseIfDisallowed and returns true if either of them answered. HandleLiveLink then hands off to member helpers for the skeleton and take kinds, passing along the Origin it already pulled out. So the gate is copied into every route, and the bool only exists to report "someone answered". Nothing stops a new route from forgetting the gate. The bool also adds nothing, because a handler that gets past the gate always answers, whether now or later.

I want the gate to live in one place, where the routes are bound. I'll describe the routes as a static table: each entry holds a path, its allowed verbs, and a pointer to a member handler. BindRoutes can then walk that table and wrap every handler in the same preflight-and-refuse step, probably returning true on the handler's behalf. The handlers become void functions that run only after the gate has admitted the request, and each must hand exactly one response to OnComplete. That rule needs writing down next to the handler type. The other option is to keep the per-handler calls and lean on review, but the current layout already shows how easily that drifts. The live link skeleton and take handlers don't need to be members of the server. They can become free functions in the .cpp that take a small bundle of request, origin, completion and source, which keeps the header to routes alone. HandleImport in the import file has to drop its own gate call to match.

For deferred work, an import's completion currently reaches back into the server. The server lives where the module created it and goes away with the module. I'll give the server a shared_ptr to itself with a no-op deleter and hand out weak_ptrs from it. When the server is destroyed, that member is destroyed too and every weak handle expires, while the server's storage stays owned by the module. One thing to keep in mind: locking the weak handle does not keep the server alive. It is only a reliable check when the completion runs on the same thread that destroys the server, probably the game thread. I need to check where FinishImport actually runs.

That self-referencing member is also why copying has to go. A copied server would carry a shared_ptr pointing at the original, and routes and deferred work hold the original's address anyway. So I'll delete the copy constructor and copy assignment. Declaring those removes the implicit default constructor, so it needs to be defaulted explicitly.

Tests should confirm that every route in the table, including /livelink and /import, answers OPTIONS preflights and refuses a foreign Host or Origin. The existing error checks can use a shared error-body helper so the expected text isn't spelled out by hand. Several imports in flight should each still answer their own request. A completion arriving after the server has stopped or been destroyed should do nothing rather than touch freed state.